We need a way to read a date and a time of day the way people type them, such as 2031-08-15 and 06:45 or 06:45:00, and to write a SYSTEMTIME back out in that form. Bad input should give ERROR_INVALID_PARAMETER with a sentence naming the expected form. Also, moving a FILETIME by an offset within range is done privately in the local-time code, and other clock code needs it too.

Today the civil-time header converts between SYSTEMTIME and FILETIME units and checks fields with IsValidSystemTime, but it has no written form. The local-time calls keep a private Shift helper that adds a signed offset and refuses anything at or past kFileTimeLimit or below zero. I am moving that helper into the civil-time module as ShiftFileTimeUnits so the device-time code can share it, and the local-time file calls it from there. Parsing goes into the same module because it sits on IsValidSystemTime and the FILETIME round trip. After the fields validate, I convert them to FILETIME units and back, which fills wDayOfWeek without a second weekday calculation.

The field reader splits on one separator and uses from_chars on each part. It rejects empty parts, parts that are too long, extra fields, and any leftover characters, so "+1", "1 0" and a trailing colon all fail. A date has exactly three fields of up to five digits. A time has two or three fields of up to two digits. Because the year is cast to WORD, I check the raw year against 30827 before validating. Otherwise a large number could wrap into range.

There are three separate messages, one for the date format, one for the time format and one for "no such date". Tests should cover both, including February 29, hour 24, second 60, 1600 and 30828, and the five-digit year formatting on the way back out.